When removing a behaviour from a library is refused, for example because a tag file or companion file is not writable, the in-memory tag table has already lost its links to that behaviour. The table then disagrees with the files on disk, and anything later written from it could drop links nobody agreed to remove. A refused removal should leave the tag table exactly as it was.

RemoveBehaviour calls table.UnlinkBehaviour(name) early. It first records each entry's link count, then unlinks. It then compares counts to find which tags changed. Only after that does it check that everything to be written or removed is writable. The early-return paths that build a refused result come after the unlink, so the caller's TagTable is left mutated even though nothing was written. The fix is to work out the changed tags without mutating. I scan each entry's links for ones matching the behaviour, using std::any_of with starts_with(name), which needs <algorithm>. I call UnlinkBehaviour only once the writability checks have passed, just before WriteTagFiles.

I prefer this to taking a copy of the table and restoring it on refusal, because the table holds read errors and other state I would rather not duplicate. The risk is that my predicate must select the same tags that UnlinkBehaviour actually changes. I still need to look at how UnlinkBehaviour matches links, and check that starts_with is the same rule, including for behaviour names that share a prefix. Unreadable entries are still reported as skipped, as before. A test should make a tag file read-only and call RemoveBehaviour. It should check that the result is refused and that the table's links are unchanged. A second test should check that a successful removal still rewrites exactly the linked tags.